The focus-statistics pass keeps its per-chunk sums in 64-bit words, one set per block row. A rectangle sum must therefore add up every covered row. The green-per-block figures also use a true integer division for every block. Both are slow on full-size grids. I want each block row reduced in a single pass, so that any rectangle of whole chunks comes from two stored values. Green division should be cheap but exact for every 32-bit numerator and divisor. Every build, whether plain, SSE2 or AVX2, must give bit-identical results to plain arithmetic, including on a maximal grid of saturated records.

Today `scanBlocks` fills `m_u8ChunkSum[y][ch][k]`, which holds the ten words of row y summed over chunk ch. `CheckScan` checks each row against `Plain`. The rectangle kernels take separate `lo` and `hi` arrays. Their test compares each vector build against `AddRectHalvesPlain` on rectangles of at most 16 records. A tall rectangle still walks every row's chunk sums, and the green column profile divides each block's `u4GSum` one at a time.

My plan is to store running sums down the rows instead. Row y of the chunk table will hold rows 0 through y-1, so a run of whole chunks is the later row minus the earlier one. I will keep these sums as 16-bit halves in 32-bit words, interleaved as low and high per word, and let them wrap. The header's static_assert guarantees that `AF_STAT_MAX_BLOCKS * 0xFFFF` fits in 32 bits, so the true half sum of any rectangle never carries out. The wrapped difference of two prefixes is therefore exact, and no 64-bit storage or widening is needed. I am keeping the halves rather than widening to 64-bit prefixes because the halves fit twice as many lanes per vector and because the rectangle kernels already work in halves. The kernels will take one `s[kHalves]` array and add into it, so a chunk-sum result and a ragged-edge result can accumulate together.

For the green figures I will precompute a multiply-and-two-shifts divisor, following Granlund and Montgomery. Division by zero is mapped to one, as the header does. I will fold the division into a per-row kernel that updates the chunk prefixes, adds each block's green quotient to its column and returns the row's green total. That kernel gets a plain build, a dispatcher and an AVX2 build. The AVX2 gating moves to a single build macro, which I need to check is defined wherever the kernels are.

The test changes follow from this. `StatsProbe` exposes the prefix table and the chunk-grid width in place of the old 64-bit table. `CheckScan` walks y from 0 to h inclusive, comparing against a plain half sum over rows 0 through y-1, so row 0 must be all zeros. The rectangle test gains a round with `m_i4ChunkGridW` cleared, which probably forces the block-by-block path. A rescan then follows before the last round. That way both the path with chunk sums and the path without them are pinned against plain sums.

The rectangle-kernel test compares against 64-bit plain sums rather than against the plain kernel, and it seeds the output with nonzero values to prove the kernels accumulate. Widths run to 17 and heights to 21, so vector tails and odd sizes get exercised. A full grid of 0xFF bytes checks that every half reaches exactly `AF_STAT_MAX_BLOCKS * 0xFFFF` in every build.

The divisor test covers 1, powers of two, values around 65536, values around 2^31, 0xFFFFFFFF and random odd divisors. The numerators include 0, d-1, d, d+1, 2d, the extremes, the largest multiple of d below 2^32 and the value one below that, plus random ones. The row-kernel test uses widths around 8 and 16 and up to 128, and divisors 1, 2, 21, 384, 1000, 0x80000001 and 0xFFFFFFFF. It starts the prefixes and columns from random values so wrapping is exercised. It checks the returned row sum, each chunk's new prefix, the updated columns, and that columns past the row stay unchanged.